When another running process holds the lock on the settings file, a fresh start of the program should neither hang waiting for that lock nor write over the other process's settings when it quits. It should start with default settings, tell the user the settings are locked and will not be saved, and end normally. At exit it should leave the locked file exactly as it found it. Today this is not covered by a test that runs the real program as a separate process. A start that waits for ever, or a quit that clobbers someone else's settings, would slip through unnoticed.

In this test file there is already one slot that runs the real program under its own X server. It builds a QProcessEnvironment inline, pointing XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary config folder and XDG_RUNTIME_DIR at a temporary runtime folder. It also turns off ASan leak detection and forces LC_ALL to C.UTF-8. I want a second end-to-end test with exactly the same isolation, so I am moving those lines into a small helper, ProgramEnvironment(config, runtime), and having the existing slot call it. Copying five env.insert lines would let the two tests drift apart.

The new test, SettingsLockedByAnotherProcessAreNotWaitedForNorOverwritten, needs no X server. Setting QT_QPA_PLATFORM to offscreen on top of the shared environment is enough. I set XDG_CONFIG_HOME in the test process with TScopedEnv so that Write stores a settings file with non-default values: Polish language, toolbar off, not maximized, one recent file. I then read tabulix/settings.conf back as the "before" text. I chmod the runtime folder to 0700, probably because the program's socket code expects a private runtime folder and could otherwise refuse it or run differently.

While a TLockHolder on settings.conf.lock is held, I start the program with no files, using the existing Start helper. The hard part is telling when start-up is over without a window to watch. The program writes applications/tabulix.desktop under the data home after it reads the settings, so I poll for that file: up to 300 times with 100 ms waits. Once it appears, that shows the start did not block on the lock. I then wait another two seconds and check the process is still running, so a crash or early exit on the locked path fails the test.

Ending the program has to go through its normal shutdown, because that is where it would save settings. So I send SIGTERM rather than kill it, and require a normal exit with code 0 within 30 seconds. This probably relies on the program already handling SIGTERM as a clean quit, and I still need to check that. The lock stays held across the whole run, including shutdown.

Once the holder is released, the settings file must be byte-for-byte the same as before. That is the point of the test: a run that never read those settings must not write its defaults over them. A GUI-level test elsewhere checks the warning text and the in-process state. This one pins down the behaviour of the real binary.